A benchmark run whose process is stopped partway, or that shares a busy machine, still gets a valid score, because nothing checks how much processor time the workers actually got. Such runs should be reported as invalid. A run that deliberately has more threads than the processors it can use should stay valid.

Right now the driver works out a thread count and slots from the topology and passes the run request to execute_run. Nothing tells the run, or the report, how many logical processors the workers can use at once. Once workers record their thread CPU time, the report can compare that time against the loop time. To tell "stopped or starved" apart from "more threads than processors", it needs to know how many processors were usable. Usable means the logical processors in the topology, falling back to the standard library's hardware concurrency when the topology holds no node. That number is then capped by the whole-CPU quota from the process's cgroup limits, because a container quota limits concurrency as much as the core count does.

I declare two overloads next to make_thread_manager. One takes an explicit quota, so tests can supply it. The other reads this process's quota. A quota of 0 means none. A result of 0 means unknown, and the report must then not judge the run at all. The driver passes the count into run_request, and it goes on into run_result.usable_cpus. Tests should pin the quota cap, the empty-topology fallback, and the unknown cases.